The CLI quietly accepts extra words on the command line. Something like "project add 甲 乙" or "project add 甲 --json" should be refused as a usage error with exit status 2. The message should name the unrecognized argument, and nothing should be stored. Today a typo can add data the user never meant to add.

The existing usage-error test already expects exit status 2 for several mistakes: a missing value after --name, a non-numeric class argument, and an unknown flag on "project list". Nothing in it covers a command that gets one more positional word than it takes. "project add" is meant to take a single name. A stray second positional word, or a flag that command does not accept such as --json, should be refused rather than ignored. I want the parser to reject leftovers after a command has consumed its arguments, and I want that to happen before any work runs. A half-accepted command must not write to the database.

The test should pin three things. First, the exit status is 2 for both the extra positional word and the extra flag. Second, the error output contains "无法识别的参数: 乙", which names the exact offending word, including non-ASCII text. Third, "project list" still prints nothing afterwards, which shows the refused commands stored no rows. The other commands probably need the same leftover check, and that needs a look.